The SGF importer has its own private numbering of the eight board symmetries, while play now needs the same symmetries to show problems turned and with colours swapped. The importer should use the board's shared orientation, yet a problem imported again must land exactly where it did before.

Today ChooseSymmetry returns an int and Transform applies it bit by bit: bit 1 flips P, bit 2 flips Q, bit 4 swaps them. A tie between equal scores goes to the lowest of those numbers. I am switching it to return a TOrientation and to apply points through TOrientation(symmetry).Apply, so import and play share one definition. TOrientation numbers the symmetries differently, so plain iteration 0..7 would break ties differently and move re-imported problems. To avoid that, I walk the orientations in a fixed order, {0, 4, 5, 2, 6, 3, 1, 7}, which is meant to reproduce the old order: identity, the left-right and top-bottom mirrors, the half turn, then those four mirrored across the P = Q diagonal. The place where FirstToPlay transforms the root move also has to call Apply on the stored orientation.

The test compares .Number(). The identity still wins for {1,1},{2,2}. A lone {19,19} now gives 2, the half turn, where the old numbering gave 3. I add a true tie, {1,19} with {19,19}. The top-bottom mirror, the half turn and the turns that bring that edge to the left all score the same there, so the expected result is 5, the top-bottom mirror. That pins the tie order.